The settings view and the menu card each carry their own copy of the code that sizes a widget to its layout's content at a fixed width. The copies can drift apart. I want a single shared routine for this, so both widgets keep fitting their height the same way.

Today SettingsView::fitHeight activates page_ and takes a height. If the layout reports hasHeightForWidth, the height is totalHeightForWidth(viewWidth). Otherwise it is totalSizeHint().height(). The view calls setFixedHeight only when that height differs from the current height or from minimumHeight. MenuCard::fitHeight does exactly the same with layout_ and cardWidth. The duplication is the problem: a fix to one copy, such as how the height-for-width case is handled, would easily miss the other.

I'll move this into a free helper in a new widgets/FitHeight header. It takes the widget, its layout and the width, so neither class needs a shared base class. Each fitHeight then becomes a single call. The guard must keep its exact condition, comparing against both height() and minimumHeight(), so that a redundant setFixedHeight doesn't trigger another layout pass. A test should check both the height-for-width and the size-hint branches, and that a second call with unchanged content leaves the fixed height as it is.